Saving the installation's file log currently builds the whole log text as one string before writing it. For an install of many thousands of files, the log ends up held in memory twice at the end of the installation. The log should be written without that extra full copy. A failed save, such as one on a full disk, must still leave an empty file and never a truncated one.

Right now FileLog::save calls serialize(), which renders every section and entry into one std::string. It then hands that string to a single file->write. If the write fails, it resets the file so that a log cut mid-line can't mislead an uninstaller. The fix is to stream the text through a bounded buffer. I'll factor the rendering into a private write template that gives pieces to a sink in file order. serialize() becomes one sink that appends to a string, which keeps its output identical and keeps the two from drifting apart. save becomes another sink that fills a 64 KiB buffer and flushes whenever a piece wouldn't fit. A piece larger than the buffer is written directly once the buffer has been flushed. After the first failed write no later data goes out, and the existing empty-on-failure path runs on the final ok flag.

The new risk is a failure on the second or a later flush, after earlier chunks are already on disk. The empty-the-file step has to cover that case too. The test should build a log well beyond two buffers and include one value of 100 KiB so that the direct-write path runs. It then checks three disk-free limits. With room for the whole text, the file must equal serialize(). With only half the size, or with 70 KiB, save must throw EFCreateError and the file must be empty.